Screen reader users get nothing useful from the category chart. The view has no accessible name, and the plotted months and amounts are not exposed at all, so a blind user cannot tell what the chart shows. The chart should announce what it is and let each point be read as its month label with the formatted money amount.

Right now CategoryChart sets antialiasing, disables the rubber band, sets a frame shape and applies the palette, but it never sets an accessible name. The draw routine pushes the computed points into m_series and m_markers and nothing else, so the values exist only as pixels. I want to give the view a name such as "Six months of the category", matching what I'm doing for the overview chart, the calendar and the grids. I'll also attach a ChartReader, created with the view in the constructor and owned by it, and hand it one figure per point. Each figure carries text like "label: amount" with the amount formatted by Formats::formatFloat as Money, plus the plotted position line.at(i) and the marker series, so the reader can place focus on the right marker.

The figures have to stay in step with the chart. clear() tears down the axes, so it must also reset the reader to an empty list, otherwise it would keep announcing stale points. I build the figure list from the same line vector that feeds replace(), so the index i always matches. The header needs a forward declaration and the m_reader pointer. A test should check the accessible name, that figures equal the drawn points with money formatting, and that clear() empties them.